The answer body builder copies every line and runs three separate replace passes over it before encoding, even though most lines hold no carriage return, line feed or NUL. Lines without those characters should be encoded directly, while the byte output stays exactly the same.

Today appendLine always makes a copy of the line. It swaps '\r', '\n' and NUL for spaces in three chained replace calls, then encodes the copy with cp1252::encode and appends "\r\n". The blanking matters: a line break inside a cell would shift every later cell in the layout. But the copy and the three passes cost work on every cell, and nearly every cell is clean. I'll put the three-way test into one predicate, breaksLine. It checks for '\r', '\n' or isNull(), which is the same as the QChar(0) compare. A single std::any_of scan decides whether a copy is needed at all. If one is, std::replace_if blanks all three kinds in one pass. I'm not adding a separate NUL check because isNull covers it.

Each break character must still become exactly one space, so "b\r\nc" turns into "b  c". The terminator becomes a plain char literal appended to the QByteArray, which yields the same two bytes. A test should pin down the whole layout. That includes a report cell with an embedded CRLF, cp1252 bytes for accented text such as "ação" and "Mês inválido", and an empty report.